Secondary scales that show a conversion of a master axis (Celsius beside Fahrenheit, say) only line up while the conversion is linear, and scales on the right or top side of a chart are refused with a "not yet implemented" message. A non-linear or decreasing conversion should place each value exactly where the master puts its original, even if that spaces the labels unevenly or reverses them. Separately, a date axis should be able to label its dates by their number in a yearly calendar (day of the year, ISO week or month) instead of by the dates themselves. That is a setting users choose on the axis.

Today a chart axis knows only its own range, its kind (logarithmic or linear, from logarithmic_), its logarithmic base and its direction (from horizontal_ and inverted_), and AxisScaleMap builds the pixel map from those alone. A scale that displays converted values therefore gets a linear or logarithmic spread of its own range over the same pixels as the master. That matches the master only when the conversion is affine. Anything curved or decreasing drifts away from the master's grid. The tScale constructor also takes a single conversion, with no inverse, so nothing can map a scale value back to where the master draws it.

I want the axis itself to carry a link to a master axis plus a shared conversion, and AxisScaleMap to follow it. It converts the axis's range back through the inverse, takes the smaller and larger ends so that a decreasing conversion still gives the master a proper range, builds the master's map over the same pixels, and routes through it. The axis keeps its own range, kind and base, so its labels are still chosen in its own units. Only the pixels come from the master. I prefer this to having tScale copy or recompute the master's range, because the conversion then lives where the mapping happens and any axis can use it, not just tScale. The master is held as a raw pointer, so I document that it must outlive the axis. Passing no master clears the conversion too. The setter returns early when nothing changes and otherwise invalidates. A value whose inverse is not finite should simply have no pixel.

The calendar labels belong on the same axis as a plain setting, calNone by default and stored next to the other flags. It goes through Set like its neighbours, which probably bumps the settings revision. The label-values input gains a matching Calendar field, and whatever fills that input from the axis still needs a look so the setting actually reaches it. tScale needs a constructor taking forward and inverse conversions, and placement for the right and top sides.

Tests should check several things. A converted axis maps a value to the master's pixel for its inverse, and a decreasing conversion works. Clearing the master restores the axis's own map. Setting the same master and conversion again does nothing. Changing the calendar setting moves SettingsRevision.